Some hosts keep reporting their first tempo while their song actually moves at another, for example through a tempo ramp. Inside a long block the plug-in plays at the reported tempo, so its song falls a step or more behind the host's before the next report corrects it. When the host's pace has been measured steadily and clearly differs from the reported tempo, such a block should play at that measured pace.

Separately, deciding whether a non-LV2 host stood or jumped should depend on how its frames moved, not on a flag passed into a beat comparison.

HostPace already measures the pace at which the host's song moves between block starts. It keeps `pace` and the span it was measured over, `paceSpan`, and `reach` uses them to bound where the next block may begin. Nothing passes that measured pace back to playback, though. A host that reports a stale tempo gets each block carried at `lastBeatsPerSample`, which can be far off over a long block. Also, `beganTheLastBlock` takes a `bySample` flag. When it is set, the method requires a moving sample count and an identical last sample before it compares beats at all. That mixes a frame judgement into a beat test.

I want a query that returns the measured pace only when it can be trusted. Four things must hold. The last `add` must actually have measured, so I record `measures` in `measuredTheLast` on every call, and a tempo change, or an unsteady move not near the last pace, clears it. The span must be positive. The last block must be no shorter than `paceSpan`, because a shorter block drifts off the host's song by less than that stretch did and the next report picks the song up again anyway. Finally, the pace has to differ from the reported tempo by more than the measure can be off, which is the move error over `paceSpan`. That is the same bound `reach` uses, so both places should compute it one way. I route `reach`, `nearTheLast` and the new check through `SongContinuation::moveError`, which probably accounts for both positions' reporting error. In `nearTheLast` I also replace the literal sixteenth of the expected move with a named drift allowance. I still need to confirm that its value and `moveError` keep the tolerance where it was.

Hiding the measured pace inside `reach` or `pacedOn` would not work. The block length is what goes wrong, so the tracker is where the pace belongs. Only the tracker knows whether the transport moves on, is playing, and has no point stamped inside the block. There it overrides the position's bpm with the pace converted back through the sample rate.

The frame test moves out of HostPace into the tracker's `framesOf`, which handles LV2 frames inside a block as well. `beganTheLastBlock` becomes a pure beat comparison. The tracker still needs to know whether the sample count ever moved, so I rename the member to `countMoved` and expose it through a `countMoves()` accessor. Every caller of `beganTheLastBlock` has to drop its third argument and reach for `framesOf` instead.

Tests should cover several cases. A host ramping while reporting its first tempo, over blocks at least as long as the measured span, should get the measured pace. A short block should get nothing. A pace within the move error should get nothing. A block after a tempo change or an unsteady move not near the last pace should get nothing, as should a host with no measure yet (`paceSpan` of 0). Stand and jump detection for a non-LV2 host whose count moves should keep working through frames, and a host whose count never moves should fall back to beats.